The summary screens currently let the screen reader announce the focused score label ("Test Score : Bad") while the app also speaks it through its own audio. Learners hear the score twice. The score should still take the focus and stay visible, but the screen reader should find nothing there to say. The program alone should voice the score and the message.

Today the test summary expects the focused element to be a StaticText named "Test Score : Bad". It also expects accessibleNamesWithin on the screen to return just that name. So the screen reader reads the score, and the program speaks it as well. The encouragement message is already shown on screen but voiced only by the program. I want the score treated the same way. Focus stays on the score QLabel, so I check QApplication::focusWidget() and its text directly. The accessible view of that focus should match silentFocus, and namesInAccessibleTree(screen) should be empty. I'd rather walk the accessible tree than use accessibleNamesWithin, because the tree is what a screen reader actually walks.

The same rule applies to the game summary's grade, the lesson frame title and the welcome screen title, and to its Start button after Tab. Their tests need matching changes. The hiding logic probably also has to silence the description, text interface, actions and relations of hidden widgets, not just their names. The test should pin three things: the focused widget is the score label with the right text, it reads as silent, and the tree holds no names, while the "Try again" label is still visible.